The notes reader reports host read failures into a single run-wide record instead of handing them back to its caller. A caller cannot tell which read failed, the app has to consult that shared state after the notes block, and tests cannot check per read whether a failure was noted. I want each notes read to give its failure to the caller, which already collects the run's failures. A failed fetch should still read as switched off or empty. Only the first failure should be kept for the message. Books that simply lack a setting must not count as a failure.

Today `FetchStatementSettings` returns 1 or 0. When attaching to the company data, the `GetDataType02` read, or the returned object fails, the cause goes to `HostReadOk`/`HostObjectOk` from `AccUty/host_read_failure.h`, which record it for the whole run. `IsNoteInputOn`, `IsNoteOutputOn`, `ReadNoteGroupFlags` and `ReadNoteText` see only the 0 and fall back to off or empty. `LinkApp::Run` later asks `HostReadFailed()`, and `AggregationFailedText` pulls `HostReadFailureText()` from that same record. The test fixture only resets the host substitute, so none of the notes tests can say whether a read left a failure behind.

The real problem is that shared hidden state. Whether a run failed depends on what some earlier call left in a global. A test that forgets to clear it leaks into the next one. The aggregator is moving the same way: `aggregate` now returns a `RunFailure` instead of 1 or 0. So the notes reader should follow and stop writing to the global.

I make `FetchStatementSettings` return a `RunFailure` and give each reader a `RunFailure*`. They call `failure->Note(...)` on the fetch result. Judging by its use in the condition, `Note` probably returns true when that result failed and keeps only the first failure. One option is to have each reader return its failure instead of its value. That would break the int results the callers test in their conditions, like `IsNoteInputOn() && IsNoteOutputOn()`. The out-parameter keeps those values and lets `LinkApp` hand its own `failure_` to every step. The shared record could also stay with tests clearing it, but that keeps the hidden coupling the work is meant to remove.

Some edge cases need care. `kHostEndOfRows` means the setting is missing, not a failure, so the fetch returns the still-ok failure and the reader sees no text. A failed attach returns at once. A read or object failure leaves `*text` empty. When several reads fail in one run, the message must name the first; a later failure must not overwrite it. `ReadNoteText` clears the text first, so a failed fetch yields empty text with the same return value as a missing setting.

Other code has to change with this. The `StatementAggregator` wrappers and `LinkApp::Run` must pass `failure_`, and `AggregationFailedText` must take the failure. The local kind constants give way to `kSettingsKindDisplay`/`kSettingsKindOutput`; where those are declared still needs a look. The test helpers `InjectHostFailure` and `ClearHostFailures` must support injecting a failure into a named host call.

In the tests, `TearDown` should expect `failure_` to be ok after every test. That pins down that switch reads, group flags, Shift-JIS text, the fifty-section limit and missing settings never count as failures. A new test injects a failure into `ClSaveKessansho::GetDataType02` with code 9001. It expects `IsNoteInputOn` to give 0 even though the setting says `InputMode=1`. It then injects a failure into `ClSaveBase::AttachSetMgr` with 9002 and expects `ReadNoteText` to return 1 and empty text. The kept message must name only the first call and its code. The test then clears the injected failures and resets `failure_`, so `TearDown` accepts a failure the test has already checked. The test of the host call order stays, now passing the failure.